The headless backend composes the virtual screen with raw cairo handles. Every cairo_save has to be matched by cairo_restore, and every surface and context has to be destroyed by hand. ComposeHeadlessScreen hands back a bare surface pointer and relies on a comment telling the caller to destroy it. That makes leaks and unbalanced state easy to introduce and hard to see. I want the composition code to own its cairo resources automatically. I also want the screen-composition entry point to give callers a return value that frees itself and to state its locking requirement in the header.

Today ComposeWindow asks the window buffer for a view surface and calls cairo_save on the shared context. It translates, clips to the window region or to the full window rectangle, paints the view with an optional constant alpha, and fills the caret rectangles. At the end it calls cairo_restore and cairo_surface_destroy by hand. ComposeHeadlessScreen creates an ARGB32 image surface covering the union of all monitor rects and a context on it. It paints black, translates by the negative origin, composes the top-levels in reverse order, destroys the context, flushes, and returns a raw surface that the caller must destroy.

The problem is that cleanup depends on discipline, not structure. A future early return in ComposeWindow, for example a new skip condition after cairo_save, would leave the context state pushed and leak the view. The same goes for anything that throws between the save and the restore. Callers of ComposeHeadlessScreen must also remember to destroy the result. Only a comment in the .cpp says so, and the function isn't declared in the header with its ownership visible.

The codebase already has CairoPtr in platform/gdi/CairoPtr.h and a ScopedCairoState in platform/gdi. I'll use those instead of adding local try/finally-style helpers or hand-rolled guards. The view becomes a const CairoPtr<cairo_surface_t>, and set_source gets view.get(). This probably requires buffer->View to already return a CairoPtr, or to return something CairoPtr can adopt; I still need to check its signature. ScopedCairoState replaces the save/restore pair.

Ordering matters. In ComposeWindow, view is declared before saved, so destruction runs in reverse: restore first, then the surface is released. cairo keeps its own reference on the source surface while the pattern is set, and restore drops that pattern, so the order works either way. Having the restore happen first is still tidy. In ComposeHeadlessScreen, the context has to be gone before cairo_surface_flush so that all drawing is finished. I'll put the owned cairo_t in an inner block that ends before the flush, not rely on end-of-function destruction, which would run after the flush and after the return is built. The early return for layered windows with LayerMode::None happens before anything is acquired, so nothing changes there.

The header needs to include CairoPtr.h and forward-declare WindowManager. It should declare ComposeHeadlessScreen returning CairoPtr<cairo_surface_t>, with the comment moved there saying the caller holds the window manager's lock. Every caller, probably HeadlessScreen and the tests, needs updating. They should stop calling cairo_surface_destroy on the result, or they will double-free, and use .get() where a raw pointer is expected. A test should compose a screen with an opaque window, a per-pixel layered window, and a constant-alpha layered window, and check that the pixels match what they were before. It should also check that composing repeatedly doesn't leave the context translated or clipped, meaning later windows are still placed correctly.